The in-world info boards (the race invitation boards and the advert boards) draw wrongly. The upright board, which is taller than it is wide, loses part of its picture. The edge masks that soften each board's border should let the picture show through their clear middle, but they do not blend the way they should. After a device reset, the first frame shows empty surfaces on boards right next to the player. Every board should show its whole picture with properly blended edges, and nearby boards should come back with their content straight after a reset.

Today `CInfoScreenManager::Render` saves the render target, sets the scale to one, and lets each `CInfoScreen` render into its own texture. Each board creates its render target lazily inside `CInfoScreen::Render`, and only when its owner is visible. The pictures, titles and edge masks are all drawn through `CScreenDraw::DrawRect` with a bare texture id. After a lost device, `OnLostDevice` releases every target. `OnResetDevice` does nothing, and its comment says the targets return on each board's next draw.

The clipping has a specific cause. The boards inherit the frame's depth-stencil surface while they draw into their own targets. A target is only drawn where it overlaps its depth surface. The upright board is 512 high, and the frame's depth surface may be smaller than that, so part of the board never gets drawn. The boards need no depth test at all. So I save the depth-stencil, set it to null on the device when there is one, and restore it next to the render target. That is simpler and cheaper than making a board-sized depth surface per board. I still need to confirm that the renderer's save and restore for depth-stencil pair up the same way the render-target pair does.

For the edge masks, the intent is that the mask is clear in the middle and dark at the edges. That only works if the draw blends by the texture's alpha. `DrawRect` probably does not do that reliably. The interface sprite always blends by alpha, so I move all board drawing onto sprites. The manager keeps one `CInterfaceSprite` beside each texture id for the back pictures, adverts, titles and hiders. Each sprite covers the full 256 by 256 source rectangle, set when the texture loads. Freeing must also clear the sprite's texture, so no sprite keeps pointing at a released id. One detail: the hider draw used to fall back to an invalid texture when a board had no manager. It should now fall back to `g_InfoScreens`, the way `DrawLayer` already does. The manager pointer there becomes non-const, because drawing a sprite is probably a non-const call.

The empty first frame after a reset comes from the lazy creation. For one frame the board's surface has no target to show. I pull creation into a `CreateTarget` method. It returns true when a target already exists, creates an R5G6B5 render target at the board's width and height, and returns false on failure. `Render` calls it in its visibility guard before `FacesCamera`. `OnResetDevice` then calls it for every registered board whose owner is within `INFO_SCREEN_DISTANCE` of the camera. The bound is inclusive, so a board at exactly that distance gets its target back. Boards further away stay without one until they come near, so a reset does not allocate targets nobody will see. A board without an owner is skipped.

The declarations need to follow: the sprite arrays and the header include go in the manager's header, and `CreateTarget` is declared on the board.

A test should drive a board through a normal render, a lost device and a reset. A wide board at close range and an upright board at exactly `INFO_SCREEN_DISTANCE` should each have a render-target texture straight after the reset. Their level descriptions should read 512 by 256 and 256 by 512. A board just beyond the distance should have none. The test should also check that the lost device really did clear the texture in between.